The quadtree only refuses a split when two or more quarters would each receive every one of the leaf's triangles. That catches a pile of faces lying on top of one another in plan when the pile is alone. It misses the same pile when it sits among a surface's ordinary faces, because then no quarter holds everything. The split goes ahead and hands the pile to every quarter it reaches. Each later face then splits those quarters again, copying the pile down to the depth limit.

Wanted: a split that separates too little is left unmade even when other faces are present. With any pile, in any position and in any file order, a tree over a surface should stay within a few times the size of the surface's own tree. The plain reference tree and its agreement tests must follow the same rule.

Today the reference model in this test file, PlainQuadtree, counts in `wholes` the children whose triangle list is as long as the parent's. When two or more children hold everything, it writes `Retry = 2 * count` and returns without splitting. That only recognises a pile with nothing beside it. Put a few of a surface's own faces into the same leaf and no quarter is whole any more. The split is made, and each quarter the pile covers is at once over its limit. Every later face that reaches such a quarter splits it, and the pile is duplicated into ever smaller cells.

The measure I want is how much the split duplicates against how little it separates. Let `most` be the largest child count and `held` the sum of all four. A split is left unmade when `4 * most > 3 * count` and `held >= 2 * count`. Both inputs are integers in size_t, so the test stays exact and needs no floats.

Each half of the condition alone would be wrong. A split that gives nearly everything to one quarter while duplicating little does separate something, and the next split can finish the job, so it must be made. Strips that each cross the whole root land in two quarters: `held` is twice the count, but each quarter keeps only about half, so that split is also made. The old case, two whole quarters, gives `most == count` and `held >= 2 * count`, so the new rule still covers everything the old one refused. The retry at twice the count stays, because by then the faces the leaf has gained may outweigh the pile.

This file only mirrors the real tree, so TQuadtree's Split has to adopt the identical condition, or the agreement tests fail. That Split probably also needs its slot handling revisited. Today its first child writes over the leaf's slot from the start, and with this rule a partly written split can be abandoned, so the leaf's list must stay whole until the split is known to be made. The header comment and the comment on `Retry` should describe "too little" rather than "nothing".

The new agreement test builds a 40-cell wave surface alone over the root, records its nodes and leaf-list entries, and counts its leaves. It then adds piles and rebuilds:
- 210 copies of a face covering the surface, placed before, after and shuffled among its faces;
- an oblique face and an upright face;
- a copy of one of the surface's own faces;
- lifts of an eight-face patch on the root's middle;
- a 260-face fan around the middle.

The fan is the awkward case. Every face of the fan touches its middle, so that spot still splits down towards the depth limit, as a single pile on one spot would. The bounds have to allow for it: nodes at most six times the surface's own, and lists at most four times the surface's lists plus the whole pile in every one of its leaves. The covering copies need at least the latter anyway.

Each case must also match the plain tree node for node through ExpectSameTree, and give the same hits on query points drawn from the faces, from the middle and from anywhere over the root. I record the sizes with RecordProperty, which needs `<string>` for the name concatenation. In the companion unit test, small counts around the three-quarter boundary (153 versus 150 of 201) and a retry made at 402 pin the exact thresholds.